Printing a table through LibreOffice can claim success when nothing reached the printer. The document goes to `soffice --headless -p`, and LibreOffice exits the same way whether or not a page was ever queued. A user can then walk to the printer and find nothing, with no error shown. I want "printed" to mean the job really got into the system's print queue, on the same printer the print dialog offers first. The window should keep painting during the print. When there is no default printer, or the print fails or hangs, the user should get one clear box.

Right now `DesktopWordProcessor` takes a program name, `soffice` by default, and resolves it to `programPath_` when the document opens. `PrintOut` runs it with `--headless -p` on the RTF file while input is held and the windows keep painting. `hasPrinter_` is only a yes/no check built on QPrinterInfo. The weak spot is that LibreOffice's exit status says nothing about the print. A zero exit proves only that soffice ran, not that a job exists, so the success path can lie.

I'll split the work into two steps whose results I can check. First, LibreOffice turns the RTF into a PDF in a temporary folder. Then CUPS's `lp` queues that PDF on the system's default printer. A print counts as done only when the PDF file actually exists and `lp` answers with a request id. A clean exit from either program is not enough. To target a named printer I need its name, not just a bool, so the injected check becomes a function returning the default printer's name, empty when there is none. The printer-chooser test seam changes with it. A new private `Print(printer)` returns the reason a print failed, or an empty string, so `PrintOut` can show one box for every failure. The edge cases are: no default printer, where nothing starts and the box says so; a conversion that exits cleanly but writes no PDF; `lp` printing no request id; and either step hanging past `printTimeoutMs_`.

Both `soffice` and `lp` are now looked up on PATH, so the constructor loses its program argument and `programPath_` becomes `officePath_`. The existing tests that passed a fake soffice path no longer fit. They probably need rewriting around fake `soffice` and `lp` scripts on PATH. Those tests should pin down the arguments each program gets. They should check that a missing PDF or a missing request id reports failure, and that a hang is cut off. They should also confirm the window keeps ticking during the print, and that with no printer neither program runs.